Click fires after any left-button release, even when the user drags off a control and lets go far outside it. It also fires when the press never reached that control, or when its capture was taken away mid-press. This does not match how buttons and controls normally behave, and it makes accidental clicks easy. Click should follow a left press made on the object, with the release over the object, and no double click in between.

Today MouseEvents::Raise raises Click on WM_LBUTTONUP whenever m_suppressClick is clear and the caller passes clickOnUp. Nothing checks that the left button was actually pressed on this object or that the release lands inside it. The host test that releases at a far-off point currently ends with "Click". I want the object to remember its own left press. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK set the flag, and any WM_LBUTTONUP clears it. I compute the click decision before clearing the flag so the release still sees it. A WM_MOUSEMOVE without MK_LBUTTON also clears the flag, which covers a release that some hook swallowed. On top of that there is an explicit AbandonPress for when the capture moves away. Control calls it from WM_CAPTURECHANGED, and for windowless controls the container's routing calls it when that container loses the capture.

I keep the "over the object" test in the caller rather than in MouseEvents, because only Control knows its client rect, whether windowed or windowless. Control ANDs the result into clickOnUp, so the header comment for clickOnUp needs to say it now means either "not over" or "the object raises Click itself". The test should pin three things. A release outside the control ends with "MouseUp(1)" and no Click. The existing double-click sequence is unchanged. An abandoned press followed by a late release gives no Click.